When the serial port drops and the reconnector reopens it, it reports "Reconnected" and trusts whatever now answers. If a different selector has been plugged in meanwhile, the user gets no warning, and the next programming writes the open document, which holds another unit's settings, onto the wrong selector. After a reconnect, the app should identify the selector on the port. It should welcome back the same one. If it is a different one, it should say so, naming the serial numbers, and ask before programming the document onto it.

Today `PortReconnector::look()` reopens the port and emits `reconnected` at once. `SelectorSession` keeps no record of which selector it last talked to: `finishRead()` moves the scratch image into the document or the result and forgets it, and a Program run drops its `ProgramResult` once the operation is told. Nothing is kept to compare against, so a swapped selector goes unnoticed.

I'll keep in the session a record of the selector last seen. A successful read stores it from `d->scratch`. A programming run stores it from the verified readback (so `ProgramResult` needs a `readBack` field) or, failing that, from the memory the run read. Opening a port or a virtual selector resets it, because nothing on a new port is known yet. I'll also add a small `readIdentity()` that reads the serial-number cell up to 127 into the result only, so the document isn't touched. On `lost()` the reconnector keeps the old record. After it reopens, it reads identity and compares the two. Refusal, read failure and a mismatch all emit with a false flag. If nothing was seen before, or nothing differs, it is a plain reconnect.

When the selector is different, the session stores the question text for the next programming to ask. The stored question is cleared when the document is replaced or successfully programmed, though not when the programming is the image-only kind. Programming is the place to ask, not a block at reconnect, because the user may want to program anyway. The test should run the scenario twice. With serial 37 it expects "Reconnected: <link>" and true. With 38 it expects a message naming 37 and 38, and a `question` from `program({})` carrying that text.